The interrupt sweeps never check what -f and -u do when their output is lost. That happens when the reader of standard output goes away, as with `| head`, or when the terminal closes. We need sweeps that inject these at every page and at every status and checksum query, and that show the load or update still runs to its end and leaves the device whole.

Today the sweep table only uses plain kills ("kill@#") and device faults: refusals, no replies, unplugs, and acknowledged-but-unmade writes. A kill rule there means the run is cut off. Nothing exercises SIGPIPE or SIGHUP arriving mid-job. Those two are different. The program is meant to finish the job anyway. With SIGPIPE it should end with status 1 and the output-lost message on stderr. With SIGHUP it should end with 128+SIGHUP, or complete outright when the rule falls after the job is done. I am adding a fault list holding "kill@#=13" and "kill@#=1". A load row at 0x1107 uses it, and so does an update row around "KT" with a data_step of 1024, so each page and query gets hit.

This only works if other parts change too. The sweeper has to judge these signals by "job done" instead of "failure told", which means widening completed into a function that takes the expected status and stderr. The simulator has to make SIGPIPE real by swapping stdout for a pipe with no reader before it raises the signal. The kill-marks-load-incomplete logic in note_load has to go, since a kill no longer breaks the load off. The tests should pin the device image and version as whole, and check the exact status and stderr for each signal.